Loading a skin today also rebuilds the hand renderer. The loader takes the display settings (anti-aliasing, smooth motion, shadow) and a HandRenderer. It releases the renderer and prepares it again in the middle of reading the file. So every caller of LoadSkin, including the skin tool and the tests, has to build a Settings object and own a renderer just to read a skin file. Skin parsing should depend only on the file and the Skin it fills. Preparing the hands for drawing should be the clock face's job.

Right now LoadSkin takes a path, a Settings, a Skin and a HandRenderer. It sets renderer.smoothShapes and renderer.smoothMotion from settings.AntiAliased and settings.Smooth, then calls ReadSkinFileFor with settings.Shadow. Once the file passes every check, ReadSkinFileFor releases the face and background images, calls ReleaseHandRenderer, copies the new SkinParameters into the skin, stores the face bytes, and calls PrepareHandRenderer. Only after that does it read the optional background block. The loader therefore knows about rendering state and about user settings. That is why the tool code has to translate its own booleans into Settings integers and manually call ReleaseSkin(skin, renderer).

I'll take the renderer and the settings out of the loader completely. ReadSkinFileFor and ReadSkinFile will take only a path and a Skin. LoadSkin will take a path, a Skin and optionally a SkinLoadFailure. The loader will still release the skin's images and overwrite the parameters at the same point, after all checks pass. The release-and-prepare of the hands moves up into the face object. It sets smoothShapes and smoothMotion, calls the slimmer mv::LoadSkin, and then rebuilds the hands from the skin with the shadow option. Leaving the renderer as an optional parameter would be another way. But that keeps the coupling and the settings dependency the change is meant to remove.

The edge case I must keep is partial failure. Today the renderer is rebuilt as soon as the parameters are replaced, even if a later step then fails. The caller therefore has to rebuild when the load succeeded, and also when the failure code says the parameters were already replaced. That means a helper along the lines of SkinParametersReplaced on the SkinLoadError, which probably needs to be written or checked against where the loader sets each error. There is also an order change. PrepareHandRenderer will now run after the background block is read rather than before it. That looks harmless, but it is worth a check that the preparation doesn't depend on the background image being absent.

Callers have to change too. The skin tool's info and render commands will go through the face object, and the test fixture will keep a face and reach the skin and hands through accessors instead of owning Settings, Skin and HandRenderer. The header declarations for LoadSkin, ReadSkinFile and ReleaseSkin need updating to match. Tests should pin down a few things. A successful load with shadow on sets up the hand renderer's shadow and supersample surfaces as before. A file that fails early leaves both the skin and the renderer untouched. A failure after the parameters are replaced still leaves the renderer rebuilt to match the new skin.